The reference render loop still decides, for every voice on every sample, which noise and breath parts to draw, and recomputes the colour gain from the preset each time. Those choices are fixed for the whole block. They should be made once per block while the sound stays exactly the same, and this loop and the lane noise path should share that one decision.

Right now the reference loop calls noiseAndBreath (noise, r, b) inside the per-sample, per-voice loop. Each call re-tests b.noiseOn, whiteNoiseMix and pinkNoiseMix against 0.00001f, and b.breathOn, and rebuilds 1.5f * noiseColor + 0.25f. None of that changes within a block. The shared header is replacing those preset/block arguments with a NoisePlan from makeNoisePlan (r, b), and the lane path in drawNoise already builds one per block. So the fix here is to build the plan once, right after taking the shared noise and before the sample loop. The per-sample call then takes noise and the plan. That call is probably a dispatching overload of noiseAndBreath in the header, which still needs a look.

The draw order has to stay white, then pink, then the breath's two draws. The reference path pulls values straight from the shared seed, while the lanes pre-fill them using whiteDrawsPerSample. A test should render each on/off combination of white, pink and breath through both paths and require identical output. It should include a mix just above the threshold, so the strict greater-than comparison against 0.00001f is pinned down.